When two addresses in a list come out as the same output file name, the later row silently overwrites the earlier one's file. Colliding rows should instead get numbered names, assigned in list order, with a note on the row that was renamed. A list read in parts must number names consistently across the parts. Error reports from loading or saving a row often do not say which address they belong to, and they should. A user also needs a way to end a long run after the current row, with a closing message saying how many rows finished.

Today each saved row gets its file name from FitOutputFileName(MakeOutputFileName(url)), computed only once the page has been taken. Nothing remembers which names earlier rows used. So "http://h/a/b" and "http://h/a_b" end up in the same file, and the last one written wins. The run also cannot be stopped partway: the loop ends only when the rows run out or the engine is unavailable. And the reports from navigate, open, write and close carry whatever text the lower layer produced, which often lacks the address.

For naming, I reserve a name for every row as soon as its address is read, before navigating. That choice keeps names in list order regardless of outcome. If I reserved only on success, a failed second row would free its name and the third row would slide into it, so the same list could produce different names depending on which pages happened to load. The reservation logic lives in an OutputNames object. I need to check that it numbers collisions as "name (n)". I also need to confirm that the same address appearing twice reuses its plain name and overwrites, since the intent is one file per address. A file left behind by an earlier run is probably just overwritten rather than counted as a collision. The batch runner reads lists in chunks and starts a CaptureRun per chunk, so the names have to outlive a single run. setOutputNames lets the caller share one object. Otherwise m_ownNames is reset at the start of each run, and names() picks whichever applies. When a row is numbered, the row note passed to the observer says so, joined with any load note by "; ".

For errors, I wrap only the row-specific statements (navigate, open, write, close) in forRow. It catches RuntimeError and rethrows it with IBrowser::shownAddress(url) and ": " in front, keeping the error number. If the description already contains the url, it is rethrown unchanged so the address does not appear twice. I leave other guarded steps alone, since they are not about a particular page.

Stopping is cooperative. requestStop only sets m_stopRequested while a run is active. The flag is checked after the row's outcome has been reported, so the row in progress finishes and is saved normally. I count finished rows separately. The closing box says "Stopped after %1 of %2 rows." only when the flag is set and fewer rows finished than the list holds. If the stop arrives during the last row, the run just reports "Done.". The flag is cleared both at the start of run() and before the closing box, so a stale request cannot cut the next run short. The cleanup steps (pointer, progress value, idle caption) still run after a stop because they follow the loop. The engine-unavailable break comes before the stop check and keeps its own behaviour.

The header needs the new members and declarations, and the batch runner needs to share one OutputNames across chunks and probably call requestStop on interrupt. That code is in place on its side and still needs a look.

The tests should pin down several things. Colliding names must be numbered in list order. A failed row must keep its reserved name. A repeated address must reuse its own name, and a pre-existing file must be overwritten. The numbered row must carry its note. For stopping, a stop requested during the first of three rows must save only that row and show "Stopped after 1 of 3 rows.". The pointer and progress caption must be reset, and a following run must end with "Done.".